A settings write wrongly reports lost values when the settings file holds a list. One case is an existing entry the reader takes as a list, such as "a\0b, c" or "@String(a)", b". Another is a list with a text containing NUL. The write itself goes through, but the check after it fails, so it is reported as a failure. A list that reads back with the same texts should count as written, with no failure reported.

Today iniText writes the entries into a scratch folder, reads the file back with a QSettings reader, and counts the text complete only when every key's read value equals the written QVariant with ==. For lists this is too strict. A list of texts can come back as a QStringList or as a QVariantList. A QVariantList comes back, probably, when one of its texts needed a form of its own, such as one holding NUL. The two sides then differ in type though they hold the same texts, so == fails and iniText returns nothing. That nothing surfaces as a reported write failure.

I mean to treat both sides as equal when each is a QStringList or a QVariantList and their toList() forms match, and to keep plain == for everything else. Converting every value to a string would hide real differences. Accepting any list type would let a list match a list of other contents. The damaged-file test should gain inputs the reader takes as lists: an escaped NUL inside a list, and a quoted @String item beside a plain one. For both, the next write should succeed.